GetGraspingStats does not report grasp counts above 16 bits correctly. The gripper sends the grasp counter as a 32-bit little-endian value, and a long-running gripper can exceed 65535 grasps. The full unsigned value is wanted, including counts with the top bit set, so that operators see the true figure.

The grasp counter in the 0x42 answer is four bytes, starting right after the status field. The current test sends 0x10 0x27 followed by two zero bytes and expects 10000. That answer cannot tell a full 32-bit read from one that keeps only the low half, or from one that goes through a signed type. The decoder probably truncates or sign-extends the counter. The matching report-side tests for SystemState now expect flags in the upper half, which points to the same kind of narrow decoding elsewhere. I will make the Grasps extraction assemble all four bytes as unsigned, the same way PartsNotFound is already widened without sign.

The test has to pin this down, so I will put 0x01 and 0x80 in the two upper bytes and expect 0x80012710. The 0x01 catches truncation to 16 bits. The 0x80 sets the top bit and catches any signed path. PartsNotFound at 0xFFFF and PartsLost at 3 stay as they are. The failed query with a short answer must still leave stats untouched, so the later check also expects 0x80012710. The request payload checks, 0x01 for reset and 0x00 otherwise, do not change.